Removing a temporary file clears its read-only flag with its own inline attribute code instead of the project's shared handling. This invites drift. Read-only temp files and folders should still be removed, and the caller's recorded system error should be kept intact.

Today RemoveTemporaryFile reads the attributes once and returns false if they are invalid. If the read-only bit is set, it calls SetFileAttributesA with that bit masked off and returns false if that fails. It then removes a directory with RemoveDirectoryA, or deletes a file through WithRetries around DeleteFileA. The read-only step duplicates what ClearReadOnly in the platform file-state code does, so I will call ClearReadOnly with just the path and keep the early false on failure. I still need to confirm that it reads the attributes itself and reports failure the same way. The directory check keeps using the attributes read at the start, and that is still correct.

DropBackupMadeNow saves the last system error and restores it by hand around the removal. I am switching it to a KeptError guard, so I need to check that the guard restores the error when it goes out of scope. Tests should cover removal of a read-only file and a read-only directory, and a missing path returning false. They should also check that the last error after DropBackupMadeNow matches the error from before, whether the removal succeeds or fails.